A history row dated 2026-02-30 gets a closed_day_bar finding that names that date. Reading the finding's date back from its JSON or text fails today, because DateOfIso refuses anything that is not a real day. Findings should read back exactly as they were written, even for such dates.

Today DateOfIso checks the length and the two dashes, then runs sscanf with "%4d-%2d-%2d%c" into a copy, and finally requires IsValidDate. The date check is what rejects 2026-02-30, even though IsoDate writes that text without complaint for a finding. sscanf is also loose in a second way. %d skips leading spaces and accepts a sign, so text like "+026-12-04" could slip through the format. I would rather parse the three fields digit by digit at fixed positions, 0–4, 5–7 and 8–10, and reject any non-digit. After that I only bound month to 1–12 and day to 1–31. Whether the result is a real day stays IsValidDate's question, and the header comment should say so.

The tests should pin down the round trip for 2026-12-04, 2026-02-30 and 0999-01-01 through DateOfIso and then IsoDate. They should also pin down rejection of month 13, day 00, day 32, a short month, slashes, a letter digit, a plus sign and the empty string. The finding text for a no-such-day closure needs its own wording, "no row: the date names no day". The outcome JSON test should read back a finding dated 2026-02-30.